The main window test that checks what the reader receives builds its expected frame in a way that probably trips a spurious optimiser warning in some compilers, which fails warnings-as-errors builds. The test should build cleanly everywhere while checking exactly the same frame bytes.

Today the test builds `expected` from an eight-byte initializer list, starting 0xA1 and with 0x3F in the seventh place, then calls `resize(6 + 256, 0x20)` to pad the rest with spaces. The result is correct, but growing a small initializer-built `std::vector<uint8_t>` is a pattern that some optimising compilers probably misread, reporting a false out-of-bounds write. I'd rather not suppress the warning with a pragma or change build flags for one test. Restructuring the code avoids it entirely.

My plan is to create the vector at its full size of 6 + 256 bytes, filled with 0x20, and then copy the same eight header bytes from a plain array onto the front with `std::copy`, using `std::begin` and `std::end`. This needs `<algorithm>` and `<iterator>`. The bytes stay identical, so `EXPECT_EQ(lastFrame(*emulator), expected)` pins down the same frame. The test still has to check the header bytes and that every byte after them is 0x20.